Writing the tasks log is slow because every line is flushed to disk as soon as it is written. We want the log written at normal speed. It must still be complete up to the point where a data error or an abnormal end stops the program, and readable at sensible points during a run.

Right now WriteLogLine flushes log_ after every single line. The idea is that an abnormal end of the program loses nothing. The cost is a flush per line, which probably dominates on long runs. I would rather buffer the output and flush only at the points where the log actually needs to be complete. So I add a small FlushLog that flushes log_ when it is not null. ReportDataError calls it next to the existing trace_ flush, so the log is on disk whatever then ends the program. CloseTasksLog already flushes. Elsewhere, the main routine calls FlushLog after the "End of Tasks & Issues" line, and the loop calls it after each ProcessSounding. That keeps the log current one sounding at a time instead of one line at a time.

The trade-off is that a crash partway through a sounding that never reaches ReportDataError may lose that sounding's buffered lines. I accept that, but I should check whether other abort paths need a flush. A test should check three things. After a reported data error, the log file contains the error block. After each sounding, the file is complete. Normal logging still writes "\r\n" endings.